Initial-pose acquisition only ever describes the first 60 features of each response layer of a frame. When the target shares the frame with a busy scene, too few of those land on the target and the pose fails. Hosts need a way to ask for more, while today's behaviour stays the default.

Right now FeatureMngr::describe() walks each layer, strongest first, and describes at most min(layer.size(), kDescribedPerLayer) features, which is 60. The tracker's initial pose uses that list. Clutter elsewhere in the frame can fill those 60 slots, so the target ends up with too few matches. The count is a fixed constant, so no host can raise it.

I'll give describe an int32_t perLayer parameter that defaults to kDescribedPerLayer, so existing callers behave as before. I'll also add kMaxDescribedPerLayer (1000) as an upper bound. Inside describe I clamp perLayer to [0, kMaxDescribedPerLayer] rather than trusting the callers, so a negative value can't wrap to a huge size_t. The public setAcquisitionOptions and the eval flag clamp to at least 1 at their own level. The tracker stores the value and passes it through to describe, and ARManager pushes its own setting to the tracker on each frame. Tests should check that the default still returns 60 per layer, that a larger value returns up to layer.size(), and that out-of-range values are clamped.